The dialog test helper names its parameter `font`, and the band now prints the practice speed through a `font` pointer, probably a global one. The parameter can shadow that name, which is confusing and may trip shadow warnings. The helper should keep baking Verdana at 15 and initialising the dialog widgets exactly as before.

Today `InitDialogWidgets` takes a `Font&` called `font`. It bakes Verdana.ttf at size 15 into a 512 bitmap, points `params.font` at it and calls `prefs_imgui.Init` at 1024 by 768. The band drawing code now checks `if (font)` and calls `font->Print` to show the speed percentage. That `font` is probably an app-wide pointer, and any test that includes this inline helper sees both names. Inside the helper, the parameter hides that pointer. Nothing breaks yet, but a shadow warning or a later edit that means the global could quietly reach the local instead.

I'll rename the parameter to `baked` and leave the body's behaviour alone. Renaming the wider `font` would touch far more code for no gain. Callers pass the font by position, so they need no change, and no caller can depend on the parameter's name. The existing dialog tests should still pass unchanged. No new test is needed for a pure rename.